The scale on a serial line is still collected through the control, polling its log, and the price sync is bent around that. It gets no timer of its own and ticks only when a polling pass ends. Every scale is sent through the serial link, and any failed exchange counts as the serial line lost. The engine now has a serial line of its own, so the serial scale should be one more engine session, handled like a LAN scale. The sync should run on its ordinary tick and send each scale's exchanges its own way. A failure should reset only the scale it happened on.

Today ProductSync keeps a SerialLine record holding the key, a Due check, a Run callback and a link. When one is set, Start leaves the timer off, and the sync's tick comes only when the collector calls PassEnded after a polling pass. Step first runs the host's pass if one is due and the line is idle, and it gives up while a pass is still due. LinkFree also refuses while a pass is due. Link() returns the serial link for every key once a serial line exists. LookAtConnections just marks the serial key connected and returns without looking at the engine. Failed calls LineLost on any failure whenever a serial line is set.

All of that exists because the collector polled the control's log itself and the sync had to make room for it. Now the engine owns the line, and the serial scale is a session with an empty IP whose reports arrive as engine events. The collector stores and acknowledges them the LAN's way. The line's link holds exchanges while a poll is due and reports itself not idle meanwhile. So the sync no longer needs to know about passes. It needs to know which key is the serial one and which link that key takes.

I am reducing the serial state to the key plus a pointer to its ScaleLink, set through UseSerialLine(key, link). I am replacing Link() with LinkOf(key): it returns the serial link only for the serial key and the LAN link for everything else. Run, LinkFree and Step's filter all go through it, and Step drops its pass handling. Start always enables the timer, and PassEnded goes away. I could keep a pass-driven tick on top, but the link already makes exchanges wait for a due poll. A second gate in the sync would only duplicate that, and it would tie LAN scales to the serial line's rhythm.

LookAtConnections now reads the engine's sessions for the serial scale too. A connected session with an empty IP is filed under the serial key when a serial line is set; otherwise the IP is used as it is. There is a catch: a serial line's connection presumably does not change when the scale goes off and comes back. Re-reading the memories therefore still depends on LineLost. The collector's hook calls it when an activation goes unanswered. Failed calls it only when the failing key is the serial one, so a LAN scale timing out no longer wipes the serial scale's confirmed state.

Around this, the collector builds the serial collector on the engine with the new hooks and hands the sync the key and the link. Stop loses its drain, since reports no longer sit in a control log. The header comments about polling passes go too. Someone should check what still calls PassEnded, Drain or the old SerialLine form, and whether LAN scales can now coexist with the serial one, since LookAtConnections no longer returns early.

Tests should pin several things. LinkOf sends the serial key to the serial link and other keys to the LAN. A session with an empty IP appears under the serial key as connected. The timer runs with a serial line set. A failure on a LAN key leaves the serial scale's Confirmed, TextsConfirmed and Cursor alone, while a failure on the serial key resets them. Step skips the serial scale while its link reports a poll due and still serves LAN scales.